The main window's File menu can save, open and print a run, but it cannot export the graph as an image file. Users want an export entry in the File menu, placed between Print and Exit, that writes the graph as a PNG or SVG. It should be greyed out until there is run data to export, the same as Save and Print.

The File menu lists Save, Open, Print and Exit. The test already checks that Save and Print become enabled once `session().model().run.n` is set and `updateCommandStates()` runs. I'm adding an "exportimage" action labelled "Export Graph &Image..." with the status tip "Export Graph Image", placed between Print and Exit. It should follow the same enable rule as Save and Print, so I'll probably drive it from `updateCommandStates()` rather than give it its own check. The live view needs a `picture()` of the graph with the zoom but without the cursor or rubber band, and the logger window gets a similar export in its context menu. Both should go through one `exportGraphTo` helper, so the main window only asks for a file name and calls it.

The main-window test should pin down the order of the File menu. It will read the first menu-bar menu, skip separators, and compare the texts against Save, Open, Print, the export entry and Exit. It should also check the status tip, that the action starts disabled, and that it becomes enabled once a run has data. The format, size and trace-colour checks belong in the view tests.